When a category that already has its own values is reopened, given more values and confirmed, its tree does not end up as it should. Older value nodes whose keys no longer match can stay behind, and values kept from earlier edits lose their text. Undo and Redo replay category edits, so they inherit the same fault and can rebuild a different list than the one the user made. After OK, and after any replay, the category's Choices should list exactly its current own values, each with its proper text.

In SettingsEditor::ok, the own-values branch clears the old value nodes by looking up keys built from the current choiceValue(i) and IndexText(i) for as many children as the Choices node has. Any old node whose value has since changed keeps a key that no longer matches, so it is never removed. The branch then adds one node per entry up to r->choiceCount, taking the text from choiceLines. That vector probably holds lines only for values added in this session, so values kept from before get the wrong text or none. I will instead remove every child of the Choices node, whatever its key, and create the node when it is missing. I will take each line from ChoiceLine(r->choices[i]), the same way a reopened editor lists them, and use an empty string when i runs past r->choices.
Replay needs its own fix. The session will now record the whole list of own values, and replaying that list must replace what the category holds rather than append to it. So I am adding startOwnValues, which calls chooseOwnValues, sets nextChoice back to 0 and clears choiceLines, so that add() writes from the first slot. InteractionsEditor needs the same function. A test should reopen an edited category, add a value and confirm, then check that the tree lists every value with its text and no stale node. It should also check that undo followed by redo rebuilds the same list.